Reading and writing credentials through the system keychain can block, and doing that synchronously stalls the application while the user waits. Credential storage, and the Google integration operations built on it (persisting tokens, checking sign-in state, choosing a GA4 property or Search Console site), should become asynchronous. The Google integration service tests must then keep doing what they do today. They seed the keychain, persist tokens, check sign-in state and check token refresh around expiry. Each step must really finish before the test checks the outcome, so that no test passes or fails only because of timing.

The Google integration service tests currently treat the keychain as a plain synchronous object. The `signedIn` helper calls `keychain.save` three times to store a refresh token, an access token and an expiry string. `stored` returns `keychain.load(account)` directly. `PersistWritesTheThreeAccountsWithAWholeSecondUtcExpiry` calls `service.persist` and then reads back. `NotSignedInIsNotConfigured` checks `service.isSignedIn()` as a bool. The expiry-margin parameterised test seeds the keychain inline. All of this assumes a call has taken effect once it returns.

The keychain's save and load now return tasks instead of completing on the spot, and `persist` and `isSignedIn` follow them, because they sit on top of the store. Left as they are, the seeding calls would probably build a task and drop it. Whether the write happens then depends on how the task type starts. If it is lazy, nothing is written, and tests like the expiry-margin cases would quietly see "not configured" instead of the state they meant to set up. `stored` and `isSignedIn` would also no longer type-check as `std::optional<QString>` and bool.

The test file already drives the service's asynchronous entry points through `TestTasks::run` and `TestTasks::failureOf`, for example `ensureFreshAccessToken`. So I wrap every keychain save and load, every `persist` and the `isSignedIn` check in `TestTasks::run`. That waits for completion and hands back the result, so `stored` keeps its signature and the assertions read as before. I could give the fake keychain synchronous seeding helpers, or make it resolve eagerly. That would make the tests skip the same interface production uses, and an eager fake could hide ordering bugs. Running the real task keeps each setup step as close as possible to what the service itself does.

The wrapping needs some care in a few places. In `NotSignedInIsNotConfigured`, the empty-string refresh token is saved only on the second pass of the loop. That save must finish before `ensureFreshAccessToken` runs, otherwise the empty-token case is really the missing-token case run twice. The test must still see the "Integration not configured." failure and no HTTP requests. In the persist test, the second `persist` carries `std::nullopt` for the refresh token. It must complete before the read-back so that the check that "rt" survives means something. The 731 ms are still dropped, and the +01:00 offset still turns into "2026-12-06T08:22:44Z". In the expiry-margin test, the conditional access-token save and the expiry save, whether computed or raw, each need their own wait. Otherwise the decision on whether to refresh is made against a half-seeded store.

The same pattern has to go everywhere the keychain is seeded or read in tests. That means the analytics and Search Console provider fixtures with their `connected` helpers, their local-server tests, and the connect-flow tests. In the connect-flow tests `chooseGa4Property` and `chooseGscSite` now return tasks whose bool result must be run before `ASSERT_TRUE` or `EXPECT_FALSE` looks at it. Production callers of these methods probably need a look as well, to be sure they now await the results instead of dropping them.

The tests should still pin down the behaviours they covered before. Persisting writes all three accounts, and the expiry is stored as a whole-second UTC value. A record without a refresh token leaves the stored one alone. A missing or empty refresh token means not signed in and sends no network traffic. A refresh happens only when the stored expiry falls inside the margin or cannot be parsed. With every step awaited, any failure here points at the service's logic and not at when a write landed.